Several test files each define their own fake colour chooser. The copies behave differently: the one in the palette/colour-value tests puts back no chooser at all when it goes out of scope, instead of restoring the one that was installed before, and it remembers only the last colour offered. I want one shared, scriptable chooser that every test uses, with the same cancel and recording rules everywhere.

In this file, `ScriptedChooser` installs itself in its constructor and calls `installColorChooser(nullptr)` in its destructor, so it drops whatever chooser was there before. It keeps one `answer` that it hands back on every call, and `offered` holds only the most recent initial colour. The mesh-dialog tests already have a better version: a queue of answers, an empty queue meaning Cancel, every initial colour recorded, and the previous chooser restored. The new-dialog tests use a third fake, `FixedColor`. Rather than fixing the nullptr restore here and leaving three copies to drift apart, I'm moving the queue-based design into a shared framework header and pointing all three files at it. The shared header probably needs its own look to make sure it restores the previous chooser the way the mesh version did.

Moving this test over is simple. The first `choose()` has nothing queued, so it cancels, which is what the old empty `answer` did. Afterwards `requests()` should hold exactly one entry, `rgb(1, 2, 3)`, which pins down that a cancelled request is still recorded. Then `answerNext(rgb(4, 5, 6))` supplies the second answer, the value changes, and the counter sees one notification. Answers are now used up after one call rather than repeated. That matters for the `FixedColor` replacement, and it is worth checking that each of those tests makes only one request. I'm also putting each test's own header first in its includes, so the header is checked to compile on its own.